The state abbreviation object loads its table and knows where the suite's shared common ini file is. It does not handle the user's favourites at all. Favourites need to live in one place that the other suite programs can also read: the shared file, or the platform's native store. Any favourites left under an old "{favorites}" entry in the abbreviation table should move over once, without loss. Adding, deleting and renaming a favourite should save the list straight away and let the other programs know. A save that briefly collides with another program's write should not fail outright.

Today tStateAbbrev works out the abbreviation folder in its constructor. It sets fAbbrevPath and fCommonIniPath, installs the bundled abbrev.dat if it is missing, and calls LoadFile. The destructor is defaulted. Nothing reads fCommonIniPath for favourites, and an old "{favorites}" key would just sit in fValues as an ordinary table entry. I want the object to own the favourites list as an fFavorites string list, one line per favourite in the form "base [CAPTION]<display name>{state}". The storage details (parsing and formatting lines, choosing shared file or native store, announcing changes) belong in history/favorites.h, so this class only orchestrates.

Loading runs from the constructor right after LoadFile, because migration needs the table. If HasKey finds "{favorites}", I parse its value, RemoveKey it, and save at once so the list reaches its new home. If that yields any favourites I stop. Otherwise I read from the shared file, but only when favourites belong there and the file actually exists; if not, I read the native store. I considered always reading the shared file when it is the chosen location. But a missing file would then produce an empty list, where the native store may still hold older data.

Saving is where concurrency matters. Another suite program may rewrite qvCommon.ini at any moment. So each attempt builds a fresh tConfig from fCommonIniPath rather than holding one open, writes the "favorites" value under "qvcommon", and flushes. A LoadFailed file is logged and retried. A failed Flush is logged with LastSaveError, and I call SetModified(false) so that config does not try to write again later behind my back. Attempts are capped by kFavoritesSaveAttempts and spaced by FavoritesPause(kFavoritesSavePauseMs); the header documents five tries 100 ms apart. After the last failure the list stays in memory only and the function returns false. On the native path a single write is enough, and its error is logged. Either way AnnounceFavoritesChanged is called, so other programs reload. I also log creation and destruction of the object to help with the run log.

Accessors take a 0-based index. Out-of-range indexes read as empty or do nothing, so callers need no checks. FavoriteIndex matches on the lower-cased name followed by " [", which avoids "ohio" matching "ohio2". DeleteFavoriteByName reduces its argument through BaseNameLower first. AddFavoriteLine upper-cases the caption, trims the display name, and lower-cases the state code, then saves. SetFavoriteCaption locates the first '[' and the next ']' after it and replaces only what lies between. The new caption has brackets of all kinds stripped, because a stray ']' or '{' would corrupt the line's structure. If the line lacks either bracket, I leave it alone. ClearFavorites empties the list without saving, for callers that rebuild it. FavoriteNameList joins the base names with commas.

The header needs the new declarations and the fFavorites member. The includes for config, davutils, runlog, favorites and QRegularExpression go into this file. I still need to check that HasKey and RemoveKey behave as the migration assumes. Callers elsewhere, probably the forms that show favourites, should switch to these methods.

Tests should pin down several things. Migration from a "{favorites}" table entry should remove the key. Loading from a shared file should work, and so should falling back to the native store when the file is absent. The case-normalisation on add should hold. Out-of-range reads should come back empty. A prefix name like "ohio" must not match "ohio2". Caption replacement should strip "[]<>{}" while keeping the rest of the line intact. The comma-joined name list should be correct. If FavoritesPause can be hooked, a test should also confirm the retry count against an unwritable shared file, and that false comes back after the final attempt.